When several DFU bootloaders are attached at once, the flashing worker sees all of them. It stops with a "several units" situation, or it could touch the wrong board. The worker needs a way to be pinned to one unit by its USB serial, so that other attached units are ignored entirely and can be flashed independently.

Today `DfuUtilParser` takes the dfu-util listing and collects every bootloader it finds into `units`, using the serial captured by the serial expression. `scan_for_devices` and `make_scan` pass those units through unchanged, and `SM_A::scan_and_judge_situation` reports `SeveralUnits` when more than one appears. I could filter the scan result afterwards in the worker. But the parser also counts device lines and derives its status, for example `one_dfu_device`, from what it kept. Filtering at parse time keeps that status consistent with the units that remain, so I skip a line early when its serial differs from `only_serial`.

The comparison ignores case, because serials may appear in different case. An empty filter keeps today's behaviour, which is why it is the default argument throughout. The worker gains a `serial_filter` string that it passes into `make_scan`. A test should feed a listing with two serials and check that one unit and the single-device status result. It should also check that a case-differing match works and that an empty filter still yields both.